Network games can now be saved on the host and taken up again through its lobby. The save fuzz target does not yet reach any of that. Its seed save is a local match, and its round-trip check ignores whether a save is a network game and which seats belong to people. A damaged save could therefore read back as a network game whose seats the lobby cannot fill, or lose its people's seats on rewrite, and the fuzzer would not notice. The fuzzer should exercise and check network saves too.

The target feeds either raw bytes or a change laid over `whole_save()` to `decode_save`. When a save is accepted, it checks that re-encoding and decoding give back the same battle, computers, replay, players and round, and then restores the computer memory. The seed is a two-player match with an expert computer in seat 1, and `network` is never set. So the fuzzer mostly starts from local saves, and nothing it checks covers the new network flag or the per-seat `person` marks. I'll make the seed a network game by setting `network` and `person[0]`. Player 0 is probably not a computer in that seed, which keeps the seed valid under the new seat rules, but I should confirm that. I'll also include `network` in the round-trip comparison.

Beyond the round trip, I'll add `__builtin_trap()` checks for three things. Every accepted network save must pass `saved_seats_of`, so the lobby can always seat it. Each `person[p]` must survive the round trip. No seat may be marked a person while its player is a computer. The decoder refuses some saves with "seats" (a computer in a person's seat, a network game without the host's seat, a network shop save), so a trap here means that validation has a gap. The loops should go only to `s.players`, not the whole array. Including the header for `saved_seats_of` and adding the seats to the file's opening comment are the only other changes this file needs.